Drawing long polylines with the fast pixel-line writer is slower than it needs to be. Each segment's setup is a long chain of dependent arithmetic, and the pixel writing waits on all of it. Polylines should draw faster, with output that stays pixel-identical to drawing each segment separately, the closing segment included.

Today drawPolyline works out whether the whole polyline is well inside the clip. It then calls walkSegment<true> or walkSegment<false> on each consecutive pair of points, plus the closing pair when closed and count > 2. Each call sets up and writes in one go, so the CPU cannot overlap one segment's setup with the previous segment's stores. I will split walkSegment into setUpWalk, which fills a walk record, and a walkSegment overload that takes that record and writes it. The polyline loop can then set up segment i+1 before walking segment i. The local Walk struct becomes LineWalk. It is forward-declared in the header and gains the start pointer, xMajor, and a count that defaults to zero, meaning nothing to walk for a segment outside the clip. Neither part changes PixelLines state, so they and walkSegment become const.

The loop runs over one count of segments, with an index wrapper so the closing segment goes back to point 0. Edge cases are open versus closed, two points, and segments that fall partly or wholly outside the clip, where for a segment wholly outside the set-up walk must have count zero. A test should draw random open and closed polylines, both well inside the clip and across its edges. It should compare each one pixel-for-pixel with the same segments drawn one by one through drawSegment, and check that something was drawn.